Text can only be laid out for the full dot display: its size, how many lines and characters fit, and the marquee speed used when text is too long are all fixed. The converter should also turn text into a movie, where the cell grid of 18 x 8 acts as the drawing area and an over-long line scrolls a cell at a time at its own default pace (200 ms rather than the display's 30 ms). The same text layout should work on any given area and fallback speed. Existing display text must look and scroll exactly as it does today.

Today TextFrames works only at the display's size. Two file-level constants, kLinesAcross and kCharactersAcross, divide kPixelRows and kPixelColumns by the glyph pitches. The constructor uses them to decide whether lines get joined into one, and whether a line is too long to stand still, in which case it falls back to kDefaultScrollSlices. Next then centres and scrolls against kPixelColumns and kPixelRows, and DrawLine clips at kPixelColumns. To render text into an 18 x 8 cell movie, treating each cell as a dot, every one of those places has to take the area's size instead.

I will give the constructor columns and rows and store them as columns_ and rows_. Next will use them for the step count (columns_ + width_), the starting left edge, the vertical centring and the centring of still lines. DrawLine will take the column limit as a parameter instead of reading the global. I will also pass the fallback scroll speed in, because a movie steps a whole cell per step and needs a slower default than the 30 ms a dot the display uses. All three new parameters will default to the current values: kDefaultScrollSlices, kPixelColumns and kPixelRows. That way every existing caller keeps its behaviour without being touched. Using default arguments means kDefaultScrollSlices must be declared before the class in the header, so I will move it up. An alternative is a separate movie-text class, but that would duplicate the decoding, splitting, joining and marquee logic, and that logic is identical apart from the numbers.

While replacing the constants I want the fit test to be exact rather than a plain division. The code already treats the last character's gap as not part of the text: width_ is longest times kGlyphPitchX minus 1, and line height follows the same pattern. So a line of n characters fits in `columns` when n * pitch - 1 <= columns, which means n <= (columns + 1) / pitch, and the same holds for lines against rows. I will compute linesAcross and charactersAcross that way, as size_t so they compare cleanly with lines_.size() and longest. For the display's own dimensions this should give the same counts the header comment already states (21 across, more than 8 lines joined), but I want a test to confirm it rather than assume it. On a small area, being one dot short of a full pitch is exactly where the plain division could wrongly force a scroll.

Edge cases: if more lines arrive than fit, they are still joined into one line with spaces, and that line usually then scrolls. The fallback applies only when the longest line exceeds charactersAcross and no scroll speed was asked (scrollSlices_ <= 0); an explicit speed still forces scrolling even for short text. Empty text keeps width_ at 0 and produces one blank still frame. DrawLine clips only horizontally in the code I am changing, so on a small area I should check that vertical placement cannot reach beyond rows_. Centring should keep it inside, but it is worth a look.

Beyond this file, the header's comment and signature need updating. The converter needs a --text path that builds TextFrames at the cell grid's size with the movie fallback, and turns each frame into cells or GIF frames. That caller code lives elsewhere and still needs writing or review.

Tests should pin down several things. Default construction gives the same frames, step count and slices as before. On an 18 x 8 area, a short word stands still and centred, while a longer one scrolls for columns + width steps, starting at the right edge. Nothing is drawn at or beyond the given column count. The fallbackScroll value is used only when the text does not fit, and an explicit scroll value overrides it. The boundary where a line exactly fits, with its trailing gap falling off the edge, should stay still.